The check "does this file name end with .zip / .exe / .tgz, ignoring case" is written separately in several places, and the copies disagree. Some fold case through the C locale, one folds only the name and not the ending, and the tar code lowercases a copy first. I want one shared, ASCII-only behaviour so that every layer recognises archive endings the same way.

This header defines its own inline endsWithNoCase in zipfront::io, built on std::equal and std::tolower. That makes the result depend on the current locale for bytes above 0x7F. The library-call code has an identical private copy. The archive writer has an EndsWithNoCase that lowercases only the subject and compares it against the tail as given, so an uppercase tail could never match. The tar code combines LowerAscii with a plain endsWith. I will add one EndsWithNoCase to the path-parts header, taking string_views and folding only 'A'–'Z' on both sides. Every copy goes away, and <cctype> is no longer needed here. Keeping the local helper and fixing it would still leave several copies to drift apart.

In this header a using-declaration brings pvcommon::EndsWithNoCase into zipfront::io. Callers that relied on the old lowercase name, such as ConvertSFX and ConvertZIP, then switch to EndsWithNoCase unqualified. Other users of endsWithNoCase probably need a look. A test should cover mixed case on either side, a name that is exactly the ending, a name shorter than the ending, and non-ASCII bytes keeping their case.